Parsing JSON text held in memory is slower than it should be on its most common shapes: long runs of plain string bytes, indentation and the single space after a colon, values with no whitespace before them, and text made of CJK characters. Strings also seem to be copied twice on their way into a json value, once into a scratch buffer and again into the value. I want in-memory parsing to be faster on these paths. Results, error codes, positions and messages must stay exactly the same, and must still match what parsing the same bytes from a stream produces.

Right now memory_input::skip_whitespace is one loop that begins by checking whether the current byte is above ' '. That means every call does the loop setup, even though most calls find no whitespace at all. When it hits a space it always calls space_run, and space_run compares eight bytes at a time, even when there is only one space after a colon. plain_run also scans eight bytes at a time using special_bytes. Every string is decoded into `text` by read_string and then given to handler.string_value or handler.object_key. value_builder's object_key copies the key into the map with emplace. So a plain string is copied once into `text` and a second time into the value or key.

For whitespace, I'll split the work in two. A small skip_whitespace returns at once when the next byte is above ' ', so it can inline into the caller, and skip_whitespace_run holds the loop. Inside the loop, a single space followed by a byte above ' ' advances by one and skips space_run. The check reads p[1] only when at least two bytes remain. In the parser, skip_whitespace is changed the same way: skip whitespace, then go into a separate skip_comments only when the next byte is '/' and comments are allowed. skip_comments keeps consuming comments and the whitespace after them for as long as a '/' follows, so its result should match the old loop.

Where SSE2 is available, plain_run and space_run first try sixteen-byte blocks. In special_bytes_16, one signed compare against 0x20 flags both control bytes and every byte from 0x80 upward, because those are negative as signed chars. I OR in equality tests for '"' and '\\', and __builtin_ctz of the movemask gives the offset of the first flagged byte. The existing eight-byte code still handles tails shorter than sixteen bytes and builds without SSE2, so the behaviour must not depend on which path runs. The emmintrin.h include goes behind the same guard.

For CJK text, the multi-byte check currently validates one sequence per load. I'll add a fast step that, when eight bytes remain, accepts two consecutive three-byte sequences at once. The mask 0xC0C0F0C0C0F0 checks the 1110xxxx/10xxxxxx pattern for both sequences. Leads E0 and ED restrict their second byte, so they must go through the exact path; the bit table 0xDFFE clears the low-nibble entries for 0 and D to send them there.

To avoid the double copy, I'll overload read_string_for for value_builder. For contiguous input, if plain_run ends on a closing quote, I pass the bytes to the builder as a pointer and a length, and it builds the string or key in place. add_key uses piecewise_construct so the same code serves both key forms. Any other string falls back to `text` through read_string_rest. One catch: when the builder refuses a key from memory, as it does for a duplicate under the reject policy, the message still needs the key, so I assign it to `text` before stop(). Other handlers keep the old decode-into-`text` path. value_builder needs a forward declaration above parser.

The tests must show that memory and stream parsing still agree. One string and one run of spaces, each longer than two sixteen-byte blocks, should have every byte value written at every position, including the byte just after each run. The outcomes from memory and from a stream must match, accept must agree with them, and some cases must be errors. The existing every-lead-byte UTF-8 test should still pass, and it probably needs pairs with E0 and ED leads and sequences near the end of the input, to exercise the new two-sequence step.